Today a pack is chosen for showing by its name, so when two folders hold packs with the same name and id, which one gets shown depends on a tie rule. Apply Change and Delete then act on whichever one that rule picked. Users see the packs as a list and pick one entry in it. They expect edits and deletion to hit exactly that entry and leave its twin alone. Packs should be chosen by their place in the listing, with no name matching and no tie rule. The tests should say so plainly.

Right now the packs test drives everything through ShowPackDetails with a name. It shows "Gamma" and checks the panel and levelDir. It asks for "Nothing" and checks that levelDir does not move. Then it asks for "Same", which matches both a_pak and b_pak. To find out which one it got, it has to work out from the directory listing which of the two comes later, and it carries `shown` and `other` variables through the rest of the test. The test's own comment states the rule: of two packs with one name and one id, the later is shown. That rule is the problem. A duplicate name is a normal thing for a user to have, and a name lookup can only settle it by picking one.

The list in the panel already has an order, the same order ScanPacks produced from the unsorted directory listing. So the plain fix is to select by position. I'll use `ShowPackAt(store, index)` with the index the listing gives for "b_pak". I could keep the name lookup and document the tie rule better, or add the id to the lookup key. Neither helps, because the two packs here share both name and id, so no key built from the name and id tells them apart. Only the folder, which is the position in the listing, does.

Once selection is positional, the test becomes direct. It no longer needs to compute which twin is shown. It changes b_pak, checks b_pak's config is rewritten to "Short\r\nZed\r\nd\r\n500\r\n", and checks only one "Short" appears in the panel names. It then links a folder and a file out of b_pak, selects it again by index, and deletes it. Afterwards b_pak is gone and the entries made earlier in the test are untouched. a_pak's config must be byte for byte what was written at the start, so I no longer snapshot it before the change.

While I'm in this test I'll put each folder's written bytes and its expected "name|author|date|id" line in one map and write the packs in a loop. The NUL case moves out of the separate d_pak into c_pak as "Gamma\rCid\0\r\n", still expected as "Gamma|Cid||". "by hand" has no config, so I drop it from the map and let the check fall back to "|||" for any listed folder not in it. That means the scan count becomes packs.size() + 1, and after the delete the panel holds packs.size() names. The "Gamma" and "Nothing" name lookups go away with name selection. What an out-of-range index should do still needs a look at the implementation, and perhaps a test of its own.

The kill test forks a child that calls CreatePack. The child currently builds its own store with MakePackStore and its own random source from the trial number. After fork the child already has its own copy of the parent's `store` and `random`, so it can call CreatePack(store, random) and exit. The parent's copies are not touched by that. What the test checks is what the parent sees in the data folder after the kill, and that doesn't change.

The test must pin down that selection goes to the exact listing position even when a twin shares the name and id. Apply Change and Delete must touch only that folder, and Delete must follow no link out of it. Every line ending, the NUL, missing lines and a config-less folder must all still parse as before. Other tests that select packs by name will need the same change, and callers in the panel code probably need to pass the row index rather than the name text.